Little-endian byte reading and writing is open-coded in several places in the video and DIB code. There is an inline byte-shift expression in the DIB row conversion and a local put32 lambda in VideoMakePackedDib. Other files carry their own Le32, Rd32, Put16 and PutLE32 helpers. Each copy is a separate place for a sign or width slip. All of them should go through one shared set of little-endian helpers in the base library, with the bytes produced and read staying exactly as they are now.

In this file the 32-bit pixel path of the DIB row converter builds v from s[0] to s[3] with shifts, casting only the top byte to uint32_t. The 16-bit path indexes lut16_ with s[0] | (s[1] << 8), then multiplies by 3. VideoMakePackedDib defines a put32 lambda capturing p and writes the header size, width, height and image size at offsets 0, 4, 8 and 20. The bytes at 12 and 14 are still set directly. Other files have near-identical private copies under different names, so the format, encoder and BMP loader code each re-implement the same thing.

I want these sites to use the shared header base/LittleEndian.h, which I'm introducing alongside. It provides GetLE16, GetLE32 and PutLE32 taking a pointer, a signed GetLEI32, and a vector-appending TLEWriter. The lambda took an offset relative to p; here I pass p + offset instead, which is the same pointer arithmetic. I'm keeping the direct p[12] = 1 and p[14] = 24 stores. They are single bytes in a buffer that memset has already zeroed, so a 16-bit put would add nothing. GetLE16 must return an unsigned value no wider than 16 bits so the lut16_ index stays in 0..65535.

The existing tests for packed-DIB creation and for 16- and 32-bit bitfield conversion should produce identical output. A test worth pinning is one with a high byte of 0x80 or more in the 32-bit path and in width and height, since that is where a sign-extension mistake in a shared helper would show. Each file that dropped its local helpers also needs the include added, or it won't build.